The main frame class carries too much. Besides menus, tool bar, status bar and document windows, it holds the data of the user's work: the current DEM, the displayed raster, the parameter image with its title, margin and display mode, the drainage raster, and the current diagram kind. Command modules reach into the frame for all of it. Several of these values are also bare integers whose meaning is easy to get wrong: display mode 1 or 3, diagram kind 1–4, result kind 1.

The user's work data should live on its own, apart from the window. Modes and kinds should be named values rather than magic integers. Visible behaviour must not change.

Right now TMainForm exposes the user's data directly. CurrentDem and CurrentDemShared read the current view state. DisplayedRaster, ParameterImage, Margin, DisplayMode, CaptionedTitle, ParameterTitle and DrainageRaster sit beside the window plumbing. SetDiagramKind both stores an int and enables the matching Diagram submenu item. The int codes leak everywhere. Commands write "gray ? 1 : 3" for the display mode and compare ResultKind() against 1. The diagram items are a local table pairing names with 1–4.

The cause is that the frame is both a view and a model. I want the model to be a separate TSession that the frame owns and exposes through Session(). The session holds the data and raises signals when it changes. The frame listens to those signals and adjusts its actions. I could instead keep forwarding accessors on TMainForm, and that would touch fewer call sites. But it keeps the frame's interface as wide as it is now and hides the split, so callers go through Session() explicitly.

Alongside this I replace the ints with enums: DisplayMode::kGray and kColour, DiagramKind::kLocalFractal, kDissectionDensity, kDissectionDensity3D and kDrainageFractalDimension, and ResultKind::kWrappedImage. The submenu table becomes a file-level kDiagramItems keyed by DiagramKind. Both the trigger connections and the new DiagramKindChanged handler use it, so the enable logic and the open logic agree.

The operations that mix data with display stay on the frame. ShowParameterImage now takes a DisplayMode. SetDrainageRaster becomes ShowDrainageRaster, because it also puts a bitmap in the river window and enables menu items. For wrapped moving-window density results, the old SetParameterImage call becomes a call to a ShowParameterImage overload that takes only the raster.

ConnectSession is called in the constructor before InstallCommandModules, so the handlers exist before any command can change the session. On ResultValuesChanged the frame toggles ExportValues1 and ValueHisto1, and clears the value panel when no values remain. On DiagramKindChanged it enables ShowDiag1, the item for the kind, and DiagSpeedButton, and does not disable the others. That matches the test, where LocFract1 ends up enabled after switching from dissection density. DiagSpeedButton reads session_.DiagramKind() at trigger time. Before any kind is set it should open nothing, so the session's default kind probably needs to be something that no registered diagram uses. I still need to check that default. Drainage commands, terrain commands and probably others move to main_.Session(), and the frame header stops including view_state and result_values in favour of session.h.

The existing frame tests should keep pinning the same observable states, only through the new paths. At start, Session().CurrentDem() is null. After a gray parameter image, the captioned title is " SLOPE   (1:1)" and the mode is kGray. A colour image disables the palette and histogram items and records margin 2. ShowDrainageRaster with extracted false leaves the saving items disabled, and with true enables them. Opening another DEM keeps the parameter image. RegisterDiagram now takes a DiagramKind, so the test casts its loop index. The test also checks that setting kDissectionDensity enables only its own items, that the speed button then opens the matching diagram, and that BeginTreatment stores the parameter title in the session.